Keyboard shortcuts for the menu are worked out in the window code by matching command strings, with "no command" taken to mean Quit. Each menu item's shortcut should be stated in the menu definition next to its label and command. That way the menu bar is described in one place, and renaming a command cannot quietly drop its key.

Today the window's shortcut_for guesses each item's key from its data. An item with no command gets QKeySequence::Quit, and the command strings "new", "open" and "save" get New, Open and Save. So the menu header is not really the single description of the menu. The keys live in the window code and are tied to command spellings and to the rule that only "Exit" lacks a command. A later item without a command would quietly pick up Quit. I'll add a small enum to MenuItem covering None, New, Open, Save and Quit, defaulting to None. It names the platform's standard key, not a literal key sequence, so the core stays free of Qt and the window maps each value in a switch.

The menu builders need the extra field. Separators get None, exit_item gets Quit, and the three File items get New, Open and Save. While touching the header comment, I'll also note that the Print and export menu now comes from the export-kinds table. A test should check that only those four items carry shortcuts, and that separators and the export items carry None.